In the alias editor window, the keyboard does almost nothing today. On the tree, Enter and Space do not load the selected alias, and Shift+F10 does not open the popup menu. F2 does not jump to the rename box, and in that box Escape does not put the old name back. Ctrl+S does not save, and Enter on the focused save button does nothing. Worse, closing the window silently drops any field edits that were not saved. The editor should be fully usable from the keyboard, and it should ask before unsaved edits are lost. Cancel should keep the window open.

Right now the window's key translation knows only one key. VirtualKey maps Return and Enter to 13 and keeps letters and digits. Every other key becomes an opaque code, because the editor tells nothing else apart. The only key handler the form has is edNameKeyDown, and it reacts to Enter. Escape, Space, F2, F10 and the modifiers never reach the form, so no tree or window shortcut can exist. closeEvent goes straight to FormClose, so there is no moment to ask about unsaved box texts. Unsaved edits are also lost silently when the user clicks another node.

I'm going to keep the logic in MainForm and leave the Qt side thin. The view will translate keys to Windows-style virtual-key codes plus a small modifiers triple of Shift, Ctrl and Alt. FormKeyDown sees every key first and handles Ctrl+S and F2. TreeView1KeyDown handles the tree keys. Each returns true when it took the key, and the event filter then swallows the event. I could attach shortcuts to QActions in the window instead, but that would put behaviour in the view and leave it untested at the form level. The menu key already arrives at the tree as its own context-menu request, so the filter must not also pass kKeyApps to TreeView1KeyDown, or the popup would open twice. Enter on a focused button needs autoDefault on btnSave and btnTest. Both buttons also get the event filter, so Ctrl+S works from them too. For closing, closeEvent asks FormCloseQuery, which will share LeaveAlias with the tree click. The user answers Yes to save, No to drop, or Cancel to stay, and a failed save also keeps the window open. Modified compares the boxes against the texts last shown, so ClearAliasFields has to reset shown_. The root has nothing to save.

There are edge cases. Clicking the alias that is already shown while it has edits must keep the edits, not prompt. If the user stays, the tree selection has to go back to the alias being edited. Escape in the rename box has to restore the old name.

The test should drive real key clicks. Enter and Space on tree items load the name box. Shift+F10 shows the popup menu. F2 focuses edName with the name selected, and after typing, Escape restores it. Ctrl+S in a box and Return on a focused btnSave both show the save message, and the saved ServerName decrypts to the new text. Finally, closing with an edit pending raises a box that has a Cancel button. Escaping it must leave close() returning false and the window visible. The test then resets the text so teardown does not prompt.